The entries import is the only code that creates the supplier-product link and the product's batch when it stores a row. The new opening-balances import has to create both records the same way. That means the logic should be shared so it isn't copied into a second importer.

Right now ImportacaoEntradas::ImportaRegistro does two things inline after adding the entry. First, it looks up the active supplier through a file-local AchaFornecedor, trying ForCli by CGC and then by CPF using the first 11 characters. If it finds one, it adds a ForCliQel row for that supplier and product, unless FCC_KEY_FORPROD already finds the pair. Second, it checks LoteVorel by LTC_KEY_LOTEPROD and adds the batch with TIPO 1 when it is missing. The opening-balance importer needs the same behaviour. Copying the blocks would duplicate this buffer-sensitive lookup code in a second place.

I'll move both blocks into the integration helpers, next to CfoCadastrado, and declare them in this header, which now needs data/error.h for data::Result. Both functions return kNoError when the record already exists. The link function also returns kNoError when no supplier is found. The batch type becomes a parameter: entries pass 1, and the opening import can pass its own value. An existing batch and product pair is kept whatever its type. AchaFornecedor becomes an anonymous helper in the new location. Tests should check that a second balance for the same pair adds no second link, and that each distinct batch gets created.